The import benchmark reports one number for reading and mapping a batch of QLC+ fixture sources, with nothing written, against plain file copies. That single ratio says the import is slow but not where the time goes. When we work on speeding it up, we cannot tell whether reading the bytes off disk, parsing the XML into a fixture, choosing and mapping a mode, or composing and encoding the library file is the expensive part. The benchmark should break that time down by stage, measured on one thread and set against the same plain-copy baseline, so that effort goes to the stage that matters.

Today `Compare` times three things on each run. `readOnly` calls `ReadSource` on every source. `plain` and `program` come from the side loop, which writes into per-run folders. At the end, `PrintRatio` reports read-and-map against plain copies. `ReadSource` runs the whole chain at once, so its time cannot be split. Work is going into the XML reader, which now has a byte-level scanner path beside Qt's reader. I want to see how parsing compares with the other stages, and a later change to mapping or composing should show up in its own line.

I want each stage timed over all sources before the next stage starts. The stages are raw bytes via `QFile::readAll`, then `ReadQxf` on those bytes, then `MapImportedMode`, then `ComposeLibraryText` plus `EncodeLibraryText`. Each stage gets its input from vectors the previous stage fills (`bytes`, `files`, `snapshots`), so no stage's time includes another's. Another option is to put timers inside `ReadSource`, but that would change production code for the benchmark's sake, so I keep it all in the benchmark. The vectors have to be cleared at the start of each run, or the later stages would handle a growing pile of inputs. The decisions in the chain need to match what import does. A source that is not a `ForeignFixture` is dropped. For each file, the mode kept is the first one that passes `PlacesEveryChannel`. A failed compose is skipped. A file that cannot be opened calls `std::abort`, because the numbers would be meaningless otherwise.

Edge cases: a file with no mode that places every channel gives no snapshot. That makes the compose stage cheaper than real import would be on the same set, which is acceptable for a breakdown. Each stage uses its result (pushing into the vectors, or the cast to void), and I should check that the optimizer cannot drop the encode call. The new calls need `import_service.h`, `library_writer.h` and `qxf_reader.h` included.

The stage lines print below the existing read-and-map ratio. They are indented, all compared against `plain`, and marked "one thread" so they read as parts of that figure, not as separate targets. Nothing is asserted. A sanity check is that the four stage times roughly add up to the read-and-map time. If they are far above it, some work is probably being repeated.